The offer report dialog reads carrier, tariff and zone straight from the database with its own SQL. When it builds the offer for the printed page and the PDF file name, it reads values back out of its labels. So the printed quote depends on what the widgets happen to hold, not on the data behind the offer. That data logic cannot be tested without building the dialog. The report should only display: the database side should supply the offer's parties and the quote to print. The screen and the printed page should come from the same rows, with today's notes and caption rules kept.

Today `TDialogReport::Fill` runs three queries through the passed `TQuery`: one each against `dbx_spedition`, `dbx_tarif` and `dbx_zone`. Each copies fields into labels only when a row is found. Along the way it builds `fNotes` with `AppendNotes`, which skips blank notes and puts `NotesSeparator` ("\r\r\n") only between non-blank ones. It builds the tariff caption by appending ", " (only when that text is not blank) and the zone name to whatever `ElLabel_Tarif` already holds. It also keeps a copy of the offer in `fOffer`. Later, `QuoteOffer` assembles a `TQuoteOffer` from `Spedition->text()`, `ElLabel_Tarif->text()`, the URL labels' `Caption()`, `fNotes` and the weights and lines in `fOffer`. `ProposedPdfName` also falls back to the label texts.

The root problem is that the labels are the carrier of record. The print path trusts that every label was set from a row, and the SQL plus the merge rules live inside a widget class. Other pages are already moving toward taking a `TQuery` and calling reading functions from the ratedb layer instead of reaching into the main form, so this dialog should follow that pattern.

I'll move the three reads into a function that returns the found rows, `ReadOfferParties(query, speditionID, tarifID, zoneID)`, with flags for which of carrier, tariff and zone exist. I'll add a pure `MakeQuoteOffer(parties, offer)` that does the notes joining and caption building and copies the offer's weights, fees, total and lines. The dialog then keeps a single `fQuote`. `QuoteOffer()` becomes an inline accessor, `NotesText()` returns `fQuote.fNotes`, `ProposedPdfName` uses `fQuote.fSpedition` and `fQuote.fTarifZone`, and `fNotes`, `fOffer` and `AppendNotes` go away. I could keep the dialog's helpers and only pull out the SQL, but then the merge rules would still be untestable without a dialog. Those rules are exactly what the printed page depends on, so they belong next to the data.

The widget updates must keep their guards. Carrier labels and links are set only when the carrier row exists. The tariff caption is set when either the tariff or the zone row exists. Laufzeit is set only with a zone. The notes box is always filled through `DisplayedNotes`. The caption rule has to reproduce the old one exactly: with no tariff name, the zone name stands alone without a leading ", ". The notes rule has to keep a tariff without notes from leaving a stray separator between carrier and zone notes. Email and internet now go to `SetLink` from the quote's fields. The printed page previously took them from `Caption()`, which I assume matched the text given to `SetLink`; that still needs a look. One deliberate difference: if a row is missing, the printed quote now carries empty fields instead of whatever default text the label had from the form.

Outside this file, the header loses `AppendNotes`, `fNotes` and `fOffer` and gains `fQuote`. The include switches from the generic SQL header to the new parties header, and the include of that header itself needs writing. The new ratedb source has to be added to the build. Callers of `NotesText` and `QuoteOffer` should be checked, though their signatures stay the same.

Tests should pin down `MakeQuoteOffer` without any UI. Notes should be joined by "\r\r\n" only between non-blank parts, including the blank-tariff case. The caption should cover tariff only, zone only and both. Laufzeit should come from the zone, and the weights, fees and lines should be carried over. A database-backed test of `ReadOfferParties` should cover absent ids. For the dialog, `NotesText()` and `QuoteOffer()` should agree with what the labels show after `Fill`.